A step call that raises after the engine frees a block's header has two documented cases. The first is the detached block, which the test covers. The second is a block whose header is freed while its item stays filed, and no test checks it. Either way the header is gone, so no block is left to ask. An exclusion or EO-only request must not be given back, and the item should read as the claim left it.

Today AStepThatRaisesAfterADetachAndAFreeGivesNothingBack loops over kStepRows and keeps only the rows whose pending or mark is 4. For each, a hook on st.function records the claimed words of k.item, calls Detach(k), frees the header with DMS_ATFREE and throws. The header's comment, in its exception paragraph, now says the rule covers any block whose header the engine freed during the call, detached or not. So the item-left-filed path, with no Detach before the free, also needs pinning.

Rather than copy the test, I nest a second loop over detach in {true, false} inside the row loop and call Detach(k) only when detach is set. The SCOPED_TRACE text gains the case so a failure names it, and I rewrite the comment above the test to cover both cases. The assertions after the throw probably already compare the item's words with claimed and check that nothing is given back. I expect them to hold unchanged for the filed case, but I still need to confirm that nothing in them assumes the item was detached.